Getting each row's least and largest term inside the search window costs two extra passes per row through the deviations routine, using fake far-off means and a double round-trip. We want the row extremes read directly, once per block, so dmax follows from the row mean without rereading the DEM.

Right now the Python binding's `sommes`, when extremes are asked for, builds a one-row Bloc for every row. It calls `bloc_deviations` twice on it, with a mean of 2^40 and then -2^40. It turns the summed "deviations" back into tmin and tmax, and it treats bas_t == 0 as "no term in the window". That is two full scans per row on top of `bloc_sommes`, and it leans on doubles being exact for |t| < 2^35. I want a block-level routine next to `bloc_sommes`. For each row it keeps only rows 2 .. nb_lig - 3 and calls a segment kernel `extremes_segment` on the window columns. A row with no term leaves tmin/tmax as they are. Otherwise it folds its result in with min/max, so blocks from any split combine.

The kernel side needs `extremes_segment` declared and dispatched per build, like `somme_segment`, picking the 32-bit loop when the segment's cells fit within ±2^28. The binding then calls the new routine once per block. The split test should show that tmin/tmax gathered over random blocks give the whole run's dmax. Its bases should go near INT_MAX and near 2^28, so segments take the 32-bit loops or not, and it should run with both kernel builds.